If I send a report from the diagnostics or crash card on a slow connection, close the card while it is still sending, and then open the report again from the settings, the card starts over. It offers SEND again with a fresh preview, as though nothing were in flight. A second send made then can be lost without any sign, and the running send's outcome and reference no longer line up with what the card shows. While a send runs, a reopened card should show that send, with the note that went and no SEND button, until its own outcome arrives. After that, the next opening should offer a fresh send as usual.

Today `offerCrashReport` and `showDiagnosticsReport` each rebuild the crash prompt unconditionally. They set `crashPromptFromSettings`, reset title and body, regenerate `crashReportContent` with `makeCrashReportContent`, set the preview from `Diagnostics::formatCrashReportPreview`, force `State::Offer` and show the overlay. Nothing checks whether the prompt is currently in `State::Sending`. So if the user presses CLOSE mid-upload and reopens the report from the settings, the card's state goes back to Offer while the reporter is still busy with the first upload.

That reset causes the whole problem. The card offers SEND again, and the send callback calls `crashReporter.send (content)` and ignores the result. The reporter probably refuses a new send while an earlier one runs, and in that case the second note disappears without any sign. `pollCrashReportStatus` then reports the first send's outcome on a card the user believes belongs to the second. There is a smaller gap too: after SEND, the preview still shows the content as it was at opening, without the note that actually went.

The two opening paths are nearly identical, so I'll fold them into one private `openCrashPrompt (fromSettings, title, body)`. It always updates `crashPromptFromSettings` and the art, and shows the overlay. It rebuilds texts, content, preview and the Offer state only when the prompt is not in `Sending`. `offerCrashReport` passes empty title and body and `false`. `showDiagnosticsReport` passes `diagnosticsTitle`, `diagnosticsBody` and `true`. Both keep their own log lines.

I considered other options the code suggests. I could block CLOSE while sending, but that traps the user on a slow network. I could cancel the upload on close, but that throws away a report the user asked to send. I could queue the second send, but the reporter has no queue, and keeping the running send visible is simpler and honest.

As a second guard, the send callback should check the return of `crashReporter.send`. If the reporter refuses, the callback returns without touching the card. If the send goes, it sets the preview to the content including `userNote`, so a reopened card shows exactly the note that went.

There are some edge cases. If the first send came from the crash offer, a reopen from the settings keeps the crash-offer texts while sending. Only `crashPromptFromSettings` and the art change. Once the state becomes Sent or Failed, the guard no longer holds, and the next opening gives a fresh Offer with new content.

Closing the editor while a reopened card shows a running send must still end the upload as before, promptly, with the worker stopped or handed over. That path probably needs no change, but I want a test on it.

The tests should run three cases: diagnostics with a successful reply, diagnostics with a 500, and the crash offer with success. Each case holds the reply, sends "first note", waits for the request and checks `Sending`. Then it clicks CLOSE, shows the settings and reopens the report, and expects the title "SENDING...", a preview containing the note and empty send bounds. If SEND were offered anyway, the test uses it, so a dropped note would show up. After the held reply is released, the state should reach the first outcome and stay there, with the first reference. Then closing and reopening should give Offer, a second note sends and reaches Sent with "R-second", and the notes the server received must equal exactly "first note | second note".

A separate test reopens the card during a held send, calls `cancelBackgroundWork`, and expects it to return in under 3000 ms. It also expects the kept threads to end and no "crash report sent" line in the log.